The view-settings dialog corrupts the scene each time it is opened. Every showing moves the near clipping distance further out (1.7, 4.5, 9.2, then 10), until it passes the far distance and the scene goes blank, although the user touched nothing. Opening the dialog, or moving any bar away and back, should leave every view parameter exactly as it was. The dialog should also match the other forms: the same font, and its outer frame centred on screen from its first showing, like the add dialogs, not offset by the frame the window manager adds later.

In SyncControls the near bar is placed through PlaceAt with ZNearMap, where the bottom of the bar is 5 and the top is -1. The handler reads the bar the other way, as (maximum − position) / 10. Placing and reading do not invert each other, so every sync turns ZNear into a new value, and each showing makes it worse: 1.7, 4.5, 9.2, then 10, past ZFar. I could change the reader to follow the map. But the reading is what defines the near distance everywhere else, and the far bar already reads what it places. So I place the near bar with the exact inverse of the reading: SetPosition with maximum − 10 × ZNear, computed in long double like the other conversions. Values already on the bar's tenths grid then come back unchanged. The comment gets rewritten to explain why this bar does not go through its map.

The form is centred in FormCreate, before any window has a frame, so its frame later lands off-centre. The add dialogs are getting the same treatment. I record StandardFrameExtra() at creation, and on the first FormShow only I centre again if that value has changed. Later showings keep wherever the user put the window. CenterFormOnScreen now knows how to handle a window that is visible but not yet framed. The header needs the recorded QSize and a first-show flag. The constructor also calls the shared SetFormFont so this form's font matches the rest.

A test should save EyePosition, FieldOfView, ZNear, ZFar and RotationAxis, show the dialog several times, and check the saved values never change. It should also check the near bar's exact position. Then it should move each bar off by a few steps and back, checking the view again each time. At the end ZNear must still be below ZFar.